The bus tree view lists functions but cannot take the user to one: activating a row does nothing beyond selecting it in the device list. Activating a function there should open it in the register selection form, as the function view and journal already can. The function view should also be able to restore registers from a saved copy.

In RunProgram, one `go_to` optional is shared by the function views and the journal, and the form picks it up at its Go to register event. OfferBusTree receives only layer, access and functions, so the bus tree has no way to hand anything to the form. I pass the same `go_to` into OfferBusTree, so all three sources feed one request. A bus tree row carries a function but no register, so its request sets only the location and leaves the register empty. The form then moves just the selectors. When TriggerAction refuses, which happens after READ, the request has to be reset so that a stale one does not linger.

OfferFunctionViews currently takes class_names, id_names and the journal one by one. Restoring from a copy has to write and record the way every other write does, so I hand it the whole `environment` instead of widening the list further. The header comment needs rewording to match. A test should activate a tree row and check that the selectors land on that function, and that after READ the action is refused with a message.